When a port or an injector posts a large group of lines to the IO form's intake queue, the line text is copied more than once before it is handled. The post is copied into pieces when it does not fit in the room left, and any chunk larger than one drain batch is copied again, a batch at a time, when it is drained. For big bursts of received data this is wasted time and memory on a hot path. Lines should reach the handler in the same order, with the same counts and batching, but without their text being copied between queueing and handling.

Right now each TIntakeChunk owns its TLineBatch by value, with First marking how many lines are already taken. QueueLines moves the caller's batch in only when the whole post fits in one go. When WaitForRoom or WaitForPortRoom limits take, every piece becomes a fresh TLineBatch::Slice, which copies both the bytes and the line ends. DrainBatch copies again: if the front chunk holds more than kIntakeBatch lines past First, it slices kIntakeBatch lines into a new chunk and advances front.First. So a large post can have its text copied twice before ProcessQueuedLine sees it, once when it is cut to fit the room and once when it is cut into batches.

My plan is for a chunk to hold a std::shared_ptr to the batch and describe its lines as the range First up to End. QueueLines wraps the post in a single shared batch, and each piece becomes a range over it. DrainBatch's oversized case then pushes a chunk with the same pointer and a range of kIntakeBatch lines, and advances front.First as it does today. The handling loop runs from First to End and reads through the pointer. After this Slice has no callers, so it can go. Copying only once, or switching to string_views into the caller's buffer, would either keep one of the copies or tie the queue to the caller's lifetime. A shared owner lets any number of pieces point at one block of text, and the text is freed when the last piece is handled.

QueueLine is the delicate part, because it appends single lines to the newest chunk. Appending is only correct if that chunk's range really runs to the end of its batch and nobody else holds the batch. If it does not, the added line would fall outside the range, or show up inside a range another chunk or a taken batch is reading. So besides the existing checks on channel, port, First, size and depth, I require End to equal Lines->Count() and use_count() to be 1. The size bound now compares End to kIntakeBatch. The use_count read has to happen under the same lock that protects chunks_ and the drain's hand-off, so that it counts every holder. I should confirm that lock is held in both places. A new chunk gets a fresh make_shared batch, and every append advances End along with the line count.

Two things in QueueLines need care. An empty post should return early, so it does not allocate a shared batch for nothing. The loop would not have run for it anyway. Also, after the move I clear lines, so every caller gets back an empty batch. Today the caller's batch is left moved-from in one path and untouched in the sliced path. I need to check the callers to make sure none of them relies on reading its batch after posting. The counts passed to Queued stay the same.

The header needs memory included and the chunk comment rewritten to say what the range means and that pieces share their post's lines. Other code that builds or reads TIntakeChunk by aggregate order also has to handle the extra End field, so I still need to look for it.

A test should post more lines than the room allows and more than one batch, then check that every line arrives once and in order, with the right channel and port. It should check that a QueueLine right after such a post starts a new chunk and does not extend the shared batch. It should also check that an empty post queues nothing and that the caller's batch comes back empty.